The application object currently knows about the game-folder selection window: it hands out the current game location and shows the start window itself. Editors such as the text editor, strategies, scores, intro and max-bots reach the location through it. The application core should stay independent of that selection window, so that location lookup and start-up live with the selection code rather than the general app layer.

Today TextEditorWindow builds its stock location from app_.gameLocation().gameFolder and saves through app_.gameLocation().modFile(suffix). So Application has to know how to turn the live Form2 state into a GameLocation. I am moving Form2, DirectoryList and DriveList into a selection module. The location lookup becomes a free function there, currentGameLocation(app), which takes the Form2 held by the window registry via get and asks it for location(), or returns a default GameLocation when there is none. Starting up becomes showStartWindow(app). It shows Form2 only when there is one and no frmMain is open. Keeping these as member functions would keep the app layer tied to the selection window. StockTexts and TextFiles also move, into core.

This editor only needs its includes updated and its two call sites switched to currentGameLocation(app_). The same swap applies in frmStrategies, frmScore2, frmIntro and Form1. The tests must call showStartWindow instead of app.start(). They should still check that editors see unconfirmed changes at once, and that after Form2 is closed the lookup still returns the stored folder and mod name.